Long field values get cut off. A value longer than a line edit's default cap of 32,767 characters, such as a very long style string passed to the command-line build, comes back truncated. Any value, however long, should survive intact into the form and into the generated tag output.

The form's free-text fields are probably backed by Qt line edits, and those cap text at 32,767 characters by default. So when the CLI build command sets "样式" to something longer, setText quietly truncates it. The tag that comes out is then missing part of the value, and no error is reported. The fix I'm considering is to lift the cap where the form creates its line edits. That way every caller benefits, and I don't have to special-case the CLI path or copy values around the widget. I still need to check whether other widget kinds or integer fields share the same construction path. The integer fields should keep their digit-only behaviour.

For tests, the form-level test should set a value of 100,000 characters on the "free" field and read it back unchanged. The CLI test should build "首页标签" with "导航类型=2" and a 40,000-character style, and check that the whole string appears in stdout. Both lengths are well past the default cap.